Leaving the main menu asks for the manager password according to a coarse "free or restricted" label that each caller has to choose itself. Callers should instead pass the screen actually being entered, and one place should decide that sign-in, exit and the network server screen are open to everyone. Otherwise every call site must repeat that classification and can get it wrong. While adjusting the users' screen tests to match, the sign-in pad's ten-second idle clear should be tested by letting time really pass, quickly, rather than by firing the timer's signal by hand.

Right now `CanLeaveMainMenu` and `RestrictedAreaAsks` take a `TMainMenuTarget`, which is just `Free` or `Restricted`. The caller has to know which screens are free and pick the right value. The header comment already lists which screens those are: sign-in, exit and the network server. Encoding that list in a two-value enum pushes the knowledge out to every caller. The screens now have a real `TScreenCode`: `TUsersScreen` is built on `TScreenCode::User` and `TSecurityScreen` on `TScreenCode::Sec`. So the natural argument is the code of the screen being entered. `RestrictedAreaAsks` can then treat `Login`, `Void` and `Serv` as free and everything else as guarded. Keeping the enum and adding a mapping beside it would only make the list live in two places, so the enum goes.

The rest of the condition should not change. A client terminal is never asked, and neither is a first manager with no password. Nothing is asked when start-up protection is off or once the area has been unlocked this run. Only the target test is replaced. The unit tests for `RestrictedAreaAsks` should loop over a few guarded codes (`Config`, `Sum`, `B`) and all three free ones, naming the screen in the failure message, so a wrong classification points straight at the code involved. In the widget tests for the manager prompt, `Restricted` becomes `TScreenCode::Config` and `Free` becomes `TScreenCode::Login`. The behaviour they check stays as it is. A cancelled prompt refuses. A wrong password shows "Invalid Manager Password" and asks again, the correct one opens the area, and after that there is no further dialog.

The sign-in idle test currently reaches into `IdleTimer()`, checks that it is active with a 10000 ms interval, and invokes `timeout` through `QMetaObject::invokeMethod`. That proves the slot clears the entry. It does not prove the timer, once started by a keypress, actually fires and reaches that slot. I would rather let the timer run for real. Waiting ten seconds in a test is not acceptable, so I scale time: `SetTimerScale(0.001)` turns the ten seconds into ten milliseconds. The test then checks that the interval reads 10, which shows the panel's timer honours the scale. It waits with `QTest::qWaitFor` for the entry to become empty, bounded at 2000 ms so a broken timer fails the test instead of hanging it.

The scale is global state, so it must not leak into later tests. `SignInTest` gets a destructor that puts it back to 1 whether the test passes or fails midway. Putting the reset in the fixture is more robust than resetting at the end of the one test that changes it.

The tail of the idle test stays as it is. After the clear, pressing "123" must sign in Anna as user 0. That pins down that the two stray digits were really discarded and that the entry starts over rather than carrying "45" forward. Other callers of `CanLeaveMainMenu`, probably the main menu's navigation, also have to pass screen codes now, and that still needs a look outside these tests.